In its Chinese texts, the program names a project in two different ways: sometimes 工程 and sometimes 项目. This happens both in the Chinese API reference stored in the shipped sys.db and in the Chinese interface translations. A user reading the menus, dialogs and function help should see one consistent word. We settle on 工程. Every Chinese text that says 项目 needs to be brought into line. We also want a guard so that the mixed wording cannot quietly creep back in later, whether through a new API entry or through a new translation string.

The Chinese wording lives in two places. The API reference is in sys.db, and the existing tests already read it through ManageSql::getFunction with apiTableName(1); shippedTablesMatch compares the Chinese and English tables unit by unit. The interface strings are in the *_cn.ts files under resources/translations. No current test looks at the actual Chinese wording, so 项目 and 工程 can sit side by side and nothing complains. The fix itself is editing the database text and the .ts translations. That work is elsewhere. Here I want a test that fails whenever 项目 appears.

I'll write one data-driven test with two rows, "API reference" and "interface texts". Each row is a QStringList. For the API, I take every unit's description, parameters, example and extra, each prefixed with the unit's name. For the interface, I read each *_cn.ts file with QXmlStreamReader and collect the text of every translation element, prefixed with the file name. The prefixes mean that when the test fails, the message from joining the offending entries shows exactly where each stray 项目 lives. I prefer reading the .ts sources over loading the compiled .qm through a QTranslator. Translate needs contexts and source texts, so a .qm can't easily be listed. The .ts is the file someone would actually edit.

Edge cases matter, because an empty list would pass the "no 项目" check for free. A missing database, a failed getFunction, or a glob that matches nothing would all give a vacuous pass. So each row must hold more than 100 texts, and at least one text must contain 工程. That proves the corpus is really the Chinese one. I also verify that the XML reader ends without error and report the file name if it doesn't. That way a broken .ts file fails loudly instead of yielding a truncated list.

The test pins down three things. Neither corpus contains 项目 anywhere. Both corpora are populated. Both actually use 工程. I need to include QXmlStreamReader. I also rely on TAVRIN_SOURCE_DIR being defined for this test target alongside TAVRIN_PROGRAM_DIR, and that probably needs checking in the build setup.